Label placement has several behaviours that nothing checks. A label aligned to its band should sit at the band's left edge, right edge or middle. When printed text runs wider than it measured on screen, the printed box should cover the text plus one pixel and keep the edge the alignment keeps, measured from the label's normal placement. Text inside top and left frame lines should start past those lines. A label loaded from a stored form should take the stored point size. Without tests these can break silently and misplace text on printed pages.

The current test for wider printed text depends on hinted text happening to run wider at 600 dpi. It then compares the background box with the text it covers. For left alignment, box.left equal to text.left is almost automatic, so the check says nothing about where the label belongs. None of the three alignment cases is compared with the label's own placement. If the printer's text did not actually run wider, the test would pass without testing anything.

TestDevice now has a widen factor that scales TextWidth. TextOut computes its recorded extent through that same TextWidth, so the text's rect reflects the widening. This lets me print the same report twice, once with widen at 1 and once at 1.2, from a small lambda. The first run gives the box where the label normally sits. The second forces text wider than measured. For left alignment I expect the box to keep place.left and end at text.right plus one, which pins the one-pixel margin exactly. For right alignment box.right should equal place.right. For centred text, the sum of box.left and box.right should stay within 2 of the unwidened sum, to allow for rounding.

Inside the lambda I copy the ops instead of holding a reference, because the device is local and is destroyed on return. ASSERT cannot be used in a function that returns a value, so I use EXPECT_TRUE there. std::prev is still evaluated afterwards, so a missing text would be undefined rather than a clean failure. I accept that for now, but it may deserve tightening.

Alignment to the band goes into the existing alignment test. The band is 718 pixels wide, so left, right and centre should put the label at 0, 718 minus width, and half of that. I switch SetAlignToBand off before changing the alignment and back on afterwards, so each case starts the band alignment afresh and does not inherit the previous placement.

For the frame I draw the top and left lines at 9 points. That is 32 stored units and 32 pixels at 254 dpi, which gives whole numbers. The text's origin should then sit exactly 32 pixels right of and below the background box drawn just before it. In the loading test I set the font size to 8 between BeginLoading and Loaded. I then check that Font().pointSize is 8 while the bounds still equal the stored ones, so the stored size decides the font and nothing gets measured again.

The label code itself probably still needs a look to meet these expectations. That covers band alignment, the one-pixel widening margin tied to the placement rather than the text, the frame inset, and keeping the point size set during loading. Other tests use the same device, and widen defaults to 1 there, so their measurements are unchanged.